The layer and section header still uses the old T-prefixed type names (TLayerInput, TLayerQ, TSectionArray, TLayerElastic), while the rest of the code is moving to unprefixed names. Mixing both styles makes the API harder to read and search. I want the layer input, the 3x3 layer stiffness, the 8x8 section array and the per-layer constants renamed to the new style. Callers will use LayerInput, LayerQMatrix, SectionArray and LayerModuli. Behaviour must not change: same functions, same signatures apart from the type names, same results and errors.

The header declares four types for the stack computation. The first is the per-layer input with Thickness, Z, TypeLayer, E, Mu and Fi. The second is a 3x3 array alias for the layer's plane stiffness. The third is an 8x8 array alias for D. The fourth is a struct holding K, G and Q. LayerElastic turns one input into those constants. SectionMatrix, in both overloads, together with ToMatrix and ToSectionArray, builds and converts D. Nothing is wrong numerically. The problem is only that the names still carry the T prefix while the neighbouring code (MaterialKey, ElementError) is dropping it.

Simply stripping the prefix does not work for every type. Without the T, TLayerElastic would become LayerElastic, which collides with the function of that name. I call it LayerModuli instead, since it holds the elastic moduli and the Q built from them. A bare LayerQ would read oddly, so I use LayerQMatrix. LayerInput and SectionArray clash with nothing; SectionMatrix is a function, not a type. I could keep the old names as deprecated aliases, but then two spellings would live side by side. A clean rename across the implementation, the tests and the shell code that builds layer inputs seems better. TFloat2DMatrix and EMatrixError keep their names in this header for now, and I leave them for a separate pass.

Every user has to follow the rename. This includes the implementation file, the section tests (their Section and NumericSection helpers and each local), and TMLResultShell::LayerInputs, which returns a vector of layer inputs. Other users across the project still need a search for the old names. No test should need new assertions, because only the names change. The existing closed-form and numeric-integration tests, rebuilt against the new names, are what pin down that D and the layer constants are unchanged.